The "overdue titles" button in the main window's sidebar is permanently disabled and only shows the not-available hint. The overdue-titles report should now be reachable from the main window. Users need a direct way to see which titles are past due without leaving the program.

Right now buildSideBar in TfrmPrincipal enables only the CloseProgram entry and disables every other entry with the kNotAvailableHint tooltip. The test expects btProdutos and btIncPed to be enabled as well, so other code probably turns those on. In buttonClicked, the OverdueReport case is an empty break, with a comment saying the button stays disabled until a report layer exists. That layer exists now, so I can wire the button in. I'll add OverdueReport to the availableNow condition next to CloseProgram. I'm not removing the flag altogether, because the remaining actions still aren't implemented and need to keep their hint. The click handler will call reports::ShowOverdueTitlesReport with *m_db and this as parent. That assumes m_db is always valid once the window is built, which I should confirm.

The main window test that checks every sidebar button's enabled state and tooltip has to accept btTitulosAtrasados as available, meaning enabled with an empty tooltip. The test support header probably needs the Qt printer helpers included, since the report may print or preview. A test should confirm that the button is enabled, has no hint tooltip, and that the other unavailable buttons stay disabled.